Importing folder paths gets very slow when many folders share a name. A deep path like "a/a/a/…" takes time that grows with the square of its depth, because each step searches every folder with that name. Finding a folder by its name under a given parent should cost about the same no matter how many other folders use that name. The resulting hierarchy must stay exactly the same.

Right now GetParentId asks objMapName_FID for every id registered under the name. It then walks that list until one has the wanted parent in objMapFID_PID. In "a/a/a/…" every segment adds another "a", so the list grows one entry per level. A path of depth n then costs about n²/2 lookups. The real key of a folder is the pair of parent id and name. So I'll keep a QHash keyed on QPair<qint64, QString> that maps straight to the folder id. That makes each step an average constant-time lookup.

I'm not changing objMapName_FID into a nested map, because the other maps are probably read elsewhere and should keep their shape. The new index lives next to them in an anonymous namespace. treeCreator fills it wherever it inserts into the other maps, and resetFolderHierarchy must clear it, or stale ids would survive a reset. The old code picked the most recently inserted match first. QHash::insert replaces the value for an existing key, so the newest id for a parent and name pair still wins. treeCreator probably looks up before it inserts anyway, so duplicates should be rare.

Tests should check that a deep same-name path builds a proper chain of distinct ids, each parented to the previous one. Re-adding the same path should reuse the existing ids. Siblings with the same name under different parents must stay separate. After a reset, lookups must fail again.